Calculator results only exist in the results box. A user cannot copy them as cells into a spreadsheet or as a table into a word processor, and cannot export or print them. Copying should take only the tables of the last calculation, not every table written since the box was last cleared.

Today the form view keeps every table it writes in m_Tables and hands all of them out through Tables(). The list is only emptied by IdClear. For copy and export, that gives every result since the last clear. The user probably wants just the latest run. So I track the index of the first table the latest action wrote. In OnClicked I note m_Tables.size() before OnCommand and record it afterwards only if the count grew. That way a button that writes no table leaves the previous run's tables as the "latest". IdClear resets the index to zero along with the tables.

LatestTables() returns the slice from that index to the end. It clamps with qMin so an index past the size yields an empty vector rather than a bad iterator. The app side needs new menu commands and a print handler. IdFilePrint now has a handler, so the test for commands without a handler must drop it. A test should click a calculator button, copy, and check that the clipboard holds tab-separated text starting with the header row plus HTML cells.